When an extended column is deleted and that delete is then undone, the column comes back with its declared type but without its collation. A column that compared case-insensitively before comes back comparing case-sensitively, so queries and lookups on it behave differently even though the undo reports success. Undo should restore the column exactly as it was, collation included. The change history should show that collation in the column's type, and the tests should catch any difference.

When a change drops a companion `_extradefine` column, `readScope` records the column's type from `pragma_table_info`. That pragma gives only the declared type text, such as `nvarchar(20)`, and no collation, so the recreated column gets the default BINARY collation. I will ask SQLite directly with `sqlite3_table_column_metadata`, using the exact column name that the pragma returns, because the lookup matches names with NOCASE. If the collation is not BINARY, I add ` COLLATE <name>` to the recorded type. That keeps BINARY columns recorded as before and puts the collation into the same string that the undo already uses to rebuild the column. Reading the collation out of the `CREATE TABLE` text in `sqlite_master` would also work, but that means parsing SQL, which is more fragile.

In this test, the companion `cHDefine3` is probably declared `COLLATE NOCASE` in its setup. So the Delete step's history line should now read `nvarchar(20) COLLATE NOCASE -> (none)`.

The test also has to notice if the collation is lost. Comparing types alone would miss it, so `itemState` will also select `%1 = upper(%1)` for each row, a comparison that uses the column's own collation. The test compares that state before the changes and after undoing them all. The value `'空运'` has no case, so the comparison is true under either collation and tells nothing. I will replace it with `'Air'`, which equals `upper('Air')` only under NOCASE. If the column comes back BINARY, the state after the undo no longer matches the original.